A POST that the back end redirects can fail after the back end may already have acted on it. This happens when the request is sent on again and then refused, or when the back end answers "see other" with an address the client does not go to. Those cases should count as an unknown outcome, like a timeout, so callers never repeat the POST blindly and store it twice.

Today the comment on EPostOutcomeUnknown lists only the cases where a POST went out and got no whole answer: it timed out or the connection closed. The contract on TBaseService says the same. Redirects are a gap. A POST that is sent on and then refused, or answered with "see other" to an address the client won't follow, has probably been acted on already at the first stop. If it surfaces as a plain Exception carrying the reply's message, a window shows the text and the user may simply try again, which can store it twice. Reporting it as an ordinary reply error is the obvious route the code suggests, but it hides that the outcome is unknown.

So I'll widen both comments to name these redirect cases, and make the request code raise EPostOutcomeUnknown for them. That code still needs a look to confirm where the redirect is decided. Tests should pin two POST cases to EPostOutcomeUnknown and not a plain Exception: one sent on again and then refused, and one answered "see other" to an address the client does not go to. A GET going through the same redirects should keep its present behaviour.